When the game starts with no usable display, it either fails silently or comes up headless. In that state it can still play music and hold the single-instance lock. Headless mode should only be reachable by the tests and in-process tools. A shipped program that cannot open its window should say why and exit with failure.

Today StartProgram calls InitSystem with HeadlessRequestedByEnvironment(), so setting SHOOTER_HEADLESS=1 turns the real game headless. If SDL_Init fails, or the window cannot be created, StartProgram returns 0, which WinMain treats the same as a second instance: it exits quietly with status 0 and gives no reason. Worse, SDL may fall back to a driver such as offscreen, dummy or evdev when no display opens. In that case the game "starts" invisibly, still plays its music and keeps the instance lock.

I will drop the environment switch, so tests must call InitSystem(true) themselves. The test-environment setup then no longer sets SHOOTER_HEADLESS. Without headless, InitSystem rejects drivers that show no window. It records a plain-words reason in SystemStartError() that mentions SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY, and LastSystemError() exposes SDL's own text for a window that will not open. StartProgram then needs a distinct failure value, separate from the second-instance 0. On that path it releases the instance lock, reports the reason, and WinMain returns 1. Tests should run the start-up in a child process without headless and no display. They should check an exit status of 1, check that the reason is reported, and check that the lock is freed.